Saving the profile dialog under a name that already belongs to another stored user overwrites that user's profile, and a difference in letter case alone does not prevent it. Saving should instead refuse with a message saying the user already exists and asking for another name. The other user's stored profile must be left untouched.

Today the save-as-new-user path trims the typed name with NewUserName and hands it to SaveAsNewUser. That writes a profile under the name and never compares it with the users already stored. Typing "bOB" while "Bob" exists therefore overwrites Bob's profile. I want one pure rule next to SaveAsNewUser: NamesAnotherUser takes the stored user names, the current user and the typed name, and compares them with SameText so case is ignored. Because it works on plain vectors and string_views, it can be tested without the dialog.

The current user's own name, in any case, is not "another" user, so that path behaves as before. A trailing blank ("Bob ") does not match, because the dialog trims before checking. An empty name matches nothing. The dialog also needs the list of users via SetUsers, and it should show "The user bOB already exists. Please choose another name." and stay open. Tests should pin down each of these cases, and a dialog test should confirm that Bob's stored lines are unchanged and the user count stays the same.